When the application is asked to end while something is inside a wait, such as a script sitting in DELAY or a handler reading for a while, the wait carries on until its full time has passed, so shutdown stalls. A quit request should end every wait that is running at that moment, nested ones included, and later waits should return at once. The virtual event loop used in tests must behave the same way, so this can be tested. A wait made from inside a timer handler must also never move the clock backwards.

Today `requestQuit` only sets the quitting flag. That makes later waits return at once, but a wait that is already running does not notice. In `VirtualEventLoop`, `wait` and `advance` probably share the same stepping, which fires due timers up to the end time and then stops there. So a quit requested at 700 inside a 10000 ms wait still runs on to the end. The plan is to have `requestQuit` set the flag once and then call a protected virtual hook, `endRunningWaits`. A real loop can probably override it to leave its nested waits; that override still needs a look. The virtual loop needs no hook. Its `wait` runs until its time or until quitting, checking the flag before each due time and again after each `processEvents` while firing timers. `advance` keeps going regardless, because it is the test driver that moves time, not a wait inside the program. When a wait ends this way the clock stays where the end was requested. It does not jump forward to the wait's own end.

The tests should pin down a few things. With an inner wait of 5000 started at 500 inside an outer wait of 10000, a quit at 700 should let the 300 ms timer fire only at 300 and 600. Both waits then unwind, inner first, and the clock reads 700. Any later `wait` should leave it at 700. Separately, a repeating 100 ms timer whose first tick waits 350 should leave `advance(100)` at 450 with four ticks. The ticks that fall due during that wait run inside it, and the outer advance must not set the clock back to its own, earlier end. The next `advance(100)` should then reach 550 with five ticks. A program-level test that a looping DELAY script stops at 250 without running its later statements would cover the interpreter side.